Three things about how the program writes its files need fixing.

Start-up cleanup removes any file named like a save's temporary file, such as `data.tvl.AtTysB` or `option.tvl.abcdef`. A user's own file with such a name gets deleted.

Saved files, the data folder and the dated backup take whatever permissions the umask gives, often readable by everyone. They should be private to the user, even when replacing a file that was readable by all.

When the shutdown save keeps failing, the user can only retry. They should be asked whether to end without saving, with staying open as the default.

The fault tests already inject a failure at every step of the atomic save, for every file the program writes. For each one they check four things: the old file keeps its bytes, no temporary file is left, the last dialog is the write error, and the program is still open. The start-up test writes hand-made stale names of the form `data.tvl.AtTysB`, meaning the file name plus a dot and six characters. It expects all of them to disappear. Only `data.tvl.abc`, `data.tvl.abcdefg`, `notes.txt.AbCdEf` and a dated `.bak` are expected to survive.

That pattern is the problem. A user who keeps `data.tvl.AtTysB` or `option.tvl.abcdef` as their own copy loses it at start-up. I want the temporary file to have a name no user would pick by accident. It will be hidden, start with a dot, contain `.saving-`, and end in exactly six letters or digits. Cleanup must match only that shape. The test therefore moves the stale names to `.data.tvl.saving-AtTysB` and the like. Two of the old stale names, `data.tvl.AtTysB` and `option.tvl.abcdef`, move into the kept list, along with `data.tvl.backup`, `data.tvl.before` and `data.tvl.202412`. The kept list also covers the boundaries of the new pattern: three characters, seven characters, and a base name that is not one of ours.

Hand-written names only prove that cleanup agrees with the test. It must also agree with what the save really produces. So I add a crash step to the fault injection that stops a save just before its rename and leaves the temporary file behind. I use it on data, task and option files. Before the program runs, I count the hidden and visible files: the stale and kept names, the two real files, and three crash leftovers. Afterwards only the kept names and `data.tvl` and `task.tvl` may remain, each kept file still holding "left over". Every listing now needs `QDir::Hidden`, or a leftover temporary file would go unseen. `errorText` gains a crash case that returns nothing, because that step is not one of the failures whose error the user reads.

For the shutdown save, I ask a question, default No, after the error. Data and task files are saved at shutdown, so their fault runs now see this question last. `save` takes a `failing` flag that queues a No, so the program stays open. The test pops that entry, checks it begins with `confirmDefaultNo: `, and compares the error before it. The option file, CSV export and batch save are not shutdown saves and get no question. I pass the flag only for the failing runs. An answer queued but never asked would probably show up as a dialog problem in the later mode test, where the save succeeds.

Modes get two tests, skipped where there are no POSIX modes, and both use the usual umask. The first test covers each target both as a new file and as a replacement for the 0644 fixture. It expects 0600 afterwards, so the save must set the mode and not inherit it from the old file. The second test covers a first run, whose shutdown creates the data folder: the folder must be 0700 and both files 0600. It also covers a run whose task file is missing. There the existing data file is first kept as `data.tvl.20240305.bak`, which should equal the stored text scrambled with the data key, and both the backup and the data file must end up 0600.

Beyond this file, a small mode helper header is needed. The data file tests need hidden listings and their own crash test. The shutdown tests need to expect the new questions, and the save, cleanup, backup and folder creation must all be changed to match.